In the entry window, someone can log in as one teacher and then type a different short name into the login field without logging in again. The removal window should then still list only the logged-in teacher's own entries for the class and day, and sign any removal with that teacher's short name. The typed name must not let anyone see or remove another teacher's entries.

The removal window probably reads the short name straight from the login field, entry->Text1. It uses that name both to filter the day file's lines down to "my entries" and to sign the removal line. If so, typing "XY" over a confirmed "ABC" brings XY's lines into the list, and the removal may even be signed XY. Only the name set when the login is confirmed should count. I'd have the list filter and ComposeRemovalLine both use that stored value and ignore whatever currently sits in Text1. To match the user column of a line, the stored name has to be padded the way it is written. So I'm making the private column-fitting helper in the day-file code public as FitField, rather than padding by hand a second time. That makes the comparison use the same trim, cleaning and width 8 as the writer.

The test writes two kind-03 lines, one by ABC and one by XY. It logs in as ABC, overwrites Text1 with "XY", and opens Form13. It pins down three things. The list holds exactly one item. Removing it appends a line signed "ABC" that names line 1. Reopening the window leaves the list empty, because the entry is now cancelled.